The editor control cannot undo or redo anything: CanUndo and CanRedo always report false. Its Modified flag only changes when someone sets it, so it neither follows edits nor goes back to unmodified when edits are undone. Editing does not raise OnChange, and the eoGroupUndo option does nothing. Editing needs a real undo/redo history that drives the modified status and change notifications, and that honours group-undo whenever the options change.

Today modified_ is changed only by SetModified, which returns early when the value is the same and otherwise stores it and calls StatusChanged with scModified. Nothing in the editing path feeds it. CanUndo, CanRedo and ClearUndoHistory are empty virtuals. SetOptions stores the new options but nothing reads eoGroupUndo. I am adding an undo history member and making it the source of truth for the modified state. If the editor kept its own flag next to the history, the two would drift apart once an undo returns to the saved point.

In the constructor I hook OnModifiedChange to copy the history's Modified() into modified_ and raise scModified. It returns early when modified_ already matches, so listeners don't get duplicate notifications. The history's OnChange forwards to the editor's OnChange, guarded in case none is assigned. Group undo is set from options_ at construction and again inside SetOptions, so toggling eoGroupUndo later takes effect. The current SetModified body comes out of this file. The header still declares it, so it needs a new definition, probably one that routes through the history. That needs checking so the saved point stays right. Tests should pin three things: undoing back to the saved point clears Modified and raises scModified once, OnChange fires on each edit, and toggling eoGroupUndo through SetOptions changes how edits group.